When `--biosample-csv` names a file that does not exist, the refusal only says "Input file for --biosample-csv does not exist." It does not say which path was checked. A user who runs from another directory or makes a typo cannot see what was looked for. The message should name the missing file, quoted the way other path errors in the tool quote paths.

Today `CheckSettings` asks `FirstBrokenRule` for the first broken entry in `kRules` and throws a `CommandLineArgsError` carrying that rule's fixed `message`. A `Rule` holds only a message and a predicate, so no refusal can mention the value that broke it. The biosample CSV rule has a path in hand (`in.record.BiosampleCsv`) but throws it away. I could turn `message` into a function for every rule. That would force every other rule to change for the sake of one. Instead I will add an optional `culprit` function that defaults to nullptr, so existing rules stay as they are, and append its result to the message only when it is set. The biosample rule's culprit returns " File: " followed by `Utility::QuotedPath` of the path string. Quoting keeps spaces and odd characters readable and matches the other path messages.

Because the culprit reads the same input as the predicate, `CheckSettings` needs to build the `RuleInput` once and pass it to both, instead of building a temporary inside the call. The leading space in the culprit string matters, because the message ends in a full stop and the two are joined directly. The existing test for refusal order needs its expected biosample message updated to the full text, with the quoted path of the missing file, so the exact format is pinned down. The other rules' messages should stay unchanged.